The IconViewerModel test for OK and the chosen index is heavier than it needs to be. It builds two PE modules, one with the named group and one with identifiers 5, 7 and 200. For each group it creates a fresh model and checks the item text and the result string. It then builds a third, NE-based module just to check OK with no selection. Index-to-group mapping is already covered by the module-icon loading tests. We want one small test on a single module that covers three cases: no selection, a selection out of range, and a valid selection.

The current test has two layers of loops: named and unnamed PE modules, and every sample group in each. For each pass it builds a new CIconViewerModel, checks IconCount against SampleGroups().size() minus an offset, checks ItemText, and confirms that Select plus Accept gives that item as ChosenIndex and "path,item" as ResultText. After the loops it builds an NE .icl and checks the no-choice cases: Accept without a selection, Select(3) past the end, and Select(1) followed by Select(-1). What the viewer model itself is responsible for is only the selection-to-index-to-result path. Whether a module's groups come out in the right order belongs to the ModuleIcon tests, such as LoadsEachGroupByItsIndex. Running the whole PE matrix here repeats that work and makes the test hard to read.

My plan is to keep only the NE module built from SampleResources(false). I assert that it loads without MustClose and that IconCount is 3. That count is only bounded from above by the existing Select(3) "past the last item" check on that same module. I also keep one ItemText spot check, "icon 3" for item 2, so the label numbering stays covered. The no-selection and out-of-range steps stay as they are, with a single comment that covers both. To finish, I select item 2, accept, and expect ChosenIndex 2 and ResultText path + ",2".

I choose the last item on purpose. It sits right at the bound that Select(3) just rejected, so between them the two checks pin down the upper edge. Accept on a valid choice also has to come after the invalid attempts. That ordering shows that rejected selections leave no stale state behind, for example that Select(-1) really cleared the earlier Select(1).

With the PE loop gone, SampleGroup is no longer used in this file, so I drop its using-declaration. SampleGroups is still needed by the helper that builds previews, so that one probably stays. WriteModule keeps its role, and the path it returns is what the ResultText check uses.